Each pop from the 8-ary bin max-heap in the pitch shifter runs a sift-down that compares all eight children at every level. Those comparisons sit on the chain each pop has to wait for, which makes popping slow. Pops should get faster. The pop order has to stay exactly as it is today, ties included, and the heap test has to keep checking that the heap holds together.

Right now the heap keeps slotBins and slotKeys, and the children of slot s start at 8s − 6. popRoot moves the last entry into slot 1 and calls siftDown<true>(1), which scans every group of eight children on the way down. My plan is to have every slot with children remember its first largest child. Then the root sift-down needs one load per level, and the comparisons move into refreshing only the groups that a step changed. Ties still go to the lowest slot, so the moves match the plain algorithm. To read a group of eight without bounds checks, I keep eight −infinity keys past the last entry. That means heapifywholeHeapRaw writes them, and popRoot puts −infinity into the vacated last slot and refreshes the group that just lost its last child.

This changes attach's signature, and it adds two sizing helpers: slotKeyCountFor(bins) returns capacity plus eight, and bestChildCountFor(bins) returns capacity / 8 + 2. The shifter's layout and the test fixture both have to allocate from these. The fixture should size slotKeys with slotKeyCountFor, allocate bestChild, and pass it in. checkInvariants should then recompute, for every slot p with 8p − 6 < count, which child is the first largest among the real children, and assert that bestChild[p] matches. Any other code that calls attach or pushes entries still needs a look.